A plan file whose version is a huge whole number, far beyond what an int can hold (for example 1.1e21), should be reported as a newer plan version, with that number in the message. Today checking the version converts such a value to int, which is undefined behaviour, so the outcome cannot be relied on.

Today `wholeNumber` checks that the value is a double, lies within `least` to `most`, and has no fractional part. When it passes, the function returns `static_cast<int>(number)`. `versionProblem` calls it with an upper bound of 1e300 only to ask whether the version is a whole number from 1 up. Any whole version above an int's range, up to 1e300, still passes the check and reaches the cast, which is undefined behaviour in C++. The result is thrown away, but the conversion itself is the fault.

Widening the return type would only move the limit, so I would rather split the test from the conversion. A predicate, `isWholeNumber`, answers yes or no without converting anything. `wholeNumber` builds on it, and its comment now says both bounds must fit in an int. `versionProblem` uses the predicate, then compares `version.toDouble()` against `kPlanVersion` as it does now. Other callers of `wholeNumber` probably pass int-sized bounds, but I still need to check them. A test should pin a version of 1.1e21 to NewerVersion with detail "1.1e+21", alongside the existing cases for a missing version and for 1.5.